A statement that waits for a lock can hang for a long time or for ever. On the embedded store the busy wait is a fixed constant that differs between the two drivers. The ODBC path sets no per-statement time limit at all, so a lock wait under UPDLOCK, HOLDLOCK can pin a worker indefinitely. The limit should come from the sqlserver StatementTimeout setting in config.ini and apply to both drivers. Two pool and batch behaviours also need coverage: a pooled handle that fails its health check must not be closed under a request still using it, and an error in a later statement of a batch must fail the call.

Today the native store driver uses a fixed busy timeout of 15000 ms. The ODBC driver's store connection uses its own fixed 30000 ms write-lock wait. ODBC statements get no query timeout, so a statement blocked on a lock simply waits. I want one process-wide setting in DbSettings, statement_timeout_seconds with a default of 30, read from StatementTimeout. The embedded store's busy wait and the ODBC SQL_ATTR_QUERY_TIMEOUT on each statement handle should both come from it. That means both driver files include helper_sql.h, the fixed constants go away, and PhysicalConnection carries the value through Target so every statement it allocates sets the limit. I prefer this to simply tuning the two constants, because the drivers would still disagree and the ODBC side would still have no limit.

The test for this belongs in this parameterized file so it runs on both drivers. I lower the limit to 1 second through SetDbSettings. A writer opens a transaction and inserts into personas. A second connection then tries its own insert, and that insert must throw SqlError. I bound the elapsed time loosely at 10 seconds so the test pins down "fails at its limit, not after the old fixed wait" without being timing-fragile. The writer rolls back afterwards. LogCapture keeps the expected error out of the output.

While touching the pool, I also want to pin down what happens when a pooled handle fails its ping. A holder begins a transaction, which probably occupies the handle's only connection, so the ping has to open a new one. I rename DEMO.db away so that open fails, and the second Conn()'s OpenDB must report an error. After I rename the file back, the holder's Commit must succeed and the row count must be 1. The failed handle should leave the pool, but it must not be closed under the request that still holds it. The test ends by closing and restarting the pool so later tests start clean.

Finally, a multi-statement batch must not swallow an error that only occurs in a later statement. The ODBC path splits batches into parts, and whether each part's error reaches the caller still needs a look. The test inserts '1' and 'x' into T, then runs "select 1 as uno; select convert(int, a) from T" through RowSQL. It expects SqlError, because the conversion of 'x' fails only in the second statement.